The benchmarks only time how long the CLI takes to schedule a process. Nothing measures `ssudomer-cli show FILE --pdf OUT` on large payment files. PDF export is supposed to write pages as it lays them out, so its memory should track the table rather than the whole document. A regression test checks that for a few thousand lines. There is no way to watch time and peak memory on realistic and very large files, from ten thousand up to a million daily payments. I want a process-level benchmark that reports both.

The benchmark file spawns the CLI with posix_spawn and sends stdout to /dev/null, but the only thing it measures is scheduling. The PDF regression test has a private writePaymentFile that builds a loan of `count` daily payments from loan::Date helpers, so the benchmark cannot reuse it. I will move that generator into a shared testing_support::WriteSamplePaymentFile helper. The test then calls it with the same 400 and 8000 counts and no longer needs loan/date.h. The benchmark calls the same helper, which guarantees both exercise the same file shape. The trailing `true` argument probably selects the "paid by the plan" variant the old helper produced. I still need to check that the helper's output is byte-identical, so the memory test keeps its meaning.

For the measurement I will reuse the existing spawn pattern and collect the child with wait4 rather than waitpid. That gives a rusage whose ru_maxrss is the child's own peak, and it avoids mixing in the other children's memory the way getrusage(RUSAGE_CHILDREN) would. On Linux ru_maxrss is in kilobytes, so dividing by 1024 gives the peak_MB counter. macOS reports bytes, so the number would be off there. I keep the maximum across iterations and report it as a counter. Each size runs for a single iteration in seconds with real time, because a million-line PDF is slow, and repeating it buys little.

Edge cases: a failed spawn, a non-zero exit or an abnormal exit must skip the benchmark with an error rather than report a bogus peak. The generated file and the PDF go into a TempFolder so they are cleaned up. The file actions are destroyed after the loop. The test should still pin down that memory does not grow with table length after switching to the shared generator.